The default options dialog package carries the form and the schema but not the dialog's script, so a host that loads it gets a form with none of its behaviour. The package should also carry the script, stored as a gzip member named "1", in the same trailing section as the schema. A form fetched by resource name should still come back with no script section.

GetOptionsDialog fills a six-word header. The form sits at h[0] with size h[1], h[3] is the extra-text size (zero here), and the trailing section runs from h[4] for h[5] bytes to the end of the buffer. Today that trailing section holds only the schema, so the dialog has no script to drive it. I want the script packed at the start of that section as a single gzip member whose stored file name is "1". The gzip FNAME field is an easy place for a tag, and the host probably looks for members by that name. The schema follows in the same section, so h[4] + h[5] still equals the total. A lookup by resource name such as "tfrmoption" is a different case. It returns just that form, so it must keep h[5] at zero and not pick up the default dialog's script.

The test should check that the form starts with the "TPF0" component-stream signature. For the script it should check the gzip magic bytes 0x1F 0x8B, that bit 0x08 is set in the flags byte, and that offset 10 holds "1" followed by its NUL. It should also guard that h[5] is larger than 12, so those reads stay inside the section. It then sends the by-name request and checks for a "TPF0" form with an empty trailing section.